In the command-line tool's code, "spec" means two unrelated things. It names the tables that declare each command, its sub-commands, positional arguments and options, and it also names the dice-rolling description used by the encounter command. The same word with different meanings makes the code and the tests harder to read and search. I want the command declarations, the accessor that returns them, and the tests that walk over them to use one clear term that says what they are: declarations. Help text, usage lines, error messages and completion must stay exactly as they are.

Today the declarative side of the CLI is built from three structs: CommandSpec holds a name, summary, positionals, options, an optional sub-command array and notes. PositionalSpec and OptionSpec describe the argument and option entries it points to. Each registered Command carries a `spec` pointer, and ArgParser keeps `m_spec` and exposes it through `Spec()`. The help tests in this file build a list of every declaration, each with a `spec` field. They check usage lines, summaries, option entries and completion by reading those fields. Meanwhile the encounter code uses a `DieSpec` for the `--roll` value, so "Spec" names both "what a command accepts" and "which die to roll". That overlap is the whole problem. Nothing is broken, but the vocabulary misleads.

These structs are static declarations that the parser, the help printer and the completion test read, so I am renaming them to CommandDecl, OptionDecl and PositionalDecl. The Command member becomes `decl`, ArgParser's member becomes `m_decl`, and its accessor becomes `Decl()`. The comment on the ArgParser constructor talks about "the spec's name"; it should read "the declared name" instead. The die type in the encounter code becomes `DieSides`, which says what it holds. I could have renamed only the die type and left the command structs alone. But "spec" on a parser input is vague in its own right, and the tests already call their list "Declared" and their helper "EveryDeclaration". The command side is where the wording is already half moved over, so finishing it there is the cleaner cut.

This is a pure rename with no behaviour change. Designated initializers such as `.name`, `.summary`, `.options` and `.subcommands` keep their field names, so the declaration tables only change their type names. The shared `kSeedOption` and `kHelpOption` constants keep their names and only change type. In this test file I update the `Declared` struct's field, the loops over `d.decl->positionals`, `options` and `Subcommands()`, and the usage-line case table that binds a `const CommandDecl&`. I also update the completion test's walk over each command's options and sub-command options, and the parser's own test declaration `kTest` with its arrays.

Everywhere else the old names appear has to follow. That covers the ArgParser implementation (constructor, `Find`, `Value`, `Values`, `Has`) and the usage helpers `OptionWithValue` and `UsageTail`. It also covers every command's declaration arrays and its exported command constant, and every caller of `Spec()`. I still need to check how the command registry builds its `Command` entries. Positional aggregate initialization won't care about the member name, but a `.spec =` designator would fail to compile. Any use of the old die type outside the encounter file also still needs a look.

Edge cases are mostly about completeness. A stray `CommandSpec` in a header that is only included by one command would only show up when that translation unit builds. So I want a full build of every target, tests included. I also want a project-wide search for `Spec` afterwards. The bash completion script is plain text. It keys on option strings, not type names, so it should be untouched.

For tests, no new assertions are needed. The existing help tests already pin the user-visible contract. Every command and sub-command prints a usage line starting "Użycie: tolvek-cli" followed by its summary, positionals, sub-commands and options. The fixed usage lines, such as "import PLIK.json -o PLIK.pkc", must stay identical. Unknown options must still report "Nieznana opcja: --nie-ma-takiej", and completion must still offer every declared option. If those pass unchanged after the rename, the output has not moved.